In the multiplayer lobby, the highlighted menu item no longer matches the cursor after the address box closes. Escaping from the box moves the cursor to Create, and connecting moves it to Join, but the item that opened the box stays lit. Enter then seems to do something other than what is shown. Separately, the running key-code sum can overflow if keys are pressed for a long time with no click.

When the EnterIP question box closes, EscapeByScene sets game.menuCursor to 2, the hint index to 1 and the scene back to "MP". It does nothing to the lighting, so the Direct item that opened the box stays lit while the cursor sits on Create. connectDirect has the same gap: the box leaves the cursor on item 1 (Join), but nothing re-lights that slot after the box is killed. My fix is to call LightOnly(game, 7, …) in both paths. It goes on slot 2 on escape and on game.menuCursor on connect, so the lit item is wherever Enter will act. I use the cursor value rather than hard-coding 1 on connect so the two cannot drift apart. I still need to check that 7 is the right slot count for this menu.

The keyCodeSum += key accumulation is signed, and it grows with every key-up until a click clears it, so overflow is possible. I'll do the addition in uint32_t and cast back to int32_t so it wraps in a defined way. Tests should check that exactly slot 2 is lit after escaping from a box opened via slot 6, and exactly slot 1 after a successful connect.